Two number writers format a value of the form m / 10^6 the same way: a sign or blank, the whole part, up to six decimals with trailing zeros dropped, then a trailing blank. Each carries its own copy of that logic, and the copies use different digit tables and a different way of trimming zeros. They can drift apart, so the exact and rounded six-decimal paths could one day print the same number differently. I want one shared piece of formatting code for both, with output that is byte-for-byte unchanged for every value either path writes today.

Today `WriteSixDecimals` and the fast branch of `WriteRoundedSix` each build the text of a scaled integer m themselves. The first writes the sign, calls `WriteWhole` on m / 1000000, and takes the fraction as m % 1000000. It copies three pairs from `kTwoDigits` and then walks back over '0' characters. The second computes the fraction as m minus whole times 1000000. It splits that into two groups of three through `kThreeDigits` and subtracts the stored `trailingZeros` counts, so it needs no loop. The result is the same but the code is not, and a fix made in one place would not reach the other.

I will lift the `WriteRoundedSix` version into a helper in the anonymous namespace that takes the output pointer, m and a negative flag, and have both callers end by returning its result. I am choosing the three-digit version rather than the two-digit one because it trims with table counts instead of scanning memory backwards. That is also the form the rounded path already uses. A plain-decimal scanner in another file is getting the same treatment right now, with its scanning loop pulled out and shared, so this keeps the two sides of number handling consistent.

The output has to match, so I check the trimming. The old loop stops at the last nonzero of the six digits, and it cannot run past the point because fraction != 0. The new rule removes `l.trailingZeros` when the low group is nonzero. Otherwise it removes 3 plus `h.trailingZeros`, and in that case the high group must be nonzero. That matches the loop as long as `kThreeDigits` records trailing zeros correctly, which I should confirm. The helper assumes m > 0. `WriteSixDecimals` returns null first when the scaled value is below 1.0, and `WriteRoundedSix` writes " 0 " for its zero case before this point, so neither passes zero. The whole part is cast to 32 bits. That fits for `WriteSixDecimals` because its magnitude is below 1e9. For the rounded path the bound is set above the fast branch, and it probably holds the same way, but I will still look.

The sign character is taken from `value < 0` at both call sites, just as it is now, so nothing changes there. The helper's comment has to sit apart from the doc comment of `WriteSixDecimals` so that each comment still describes the right function.

Tests should compare both writers against known strings. The cases are fractions that exercise each trimming branch (.5, .05, .001, .000001, .100100, .123456), values below one such as 0.25, negatives, values with no fraction, and values just under 1e9. For each case, the exact writer and the rounded writer must give identical text for values both accept.